On data made of fixed-width records, the record probes and local search run trials at the band's large orders whose tables are huge. On noisy records such as audio samples, pixels or floating point, every bit opens a new context. Those trials then fault in page after page of zeroed table, and that, not the coding, is what makes the search slow. The search should spend only a bounded amount of table memory on the band. It should skip trials that cannot pay off and still find the second valley where records repeat. Large tables that a sample touches sparsely should also keep small pages.

Today a full search given a band of record orders probes the two best models of the sweep at every second order of the band. It starts from the highest order that fits the memory limit. The only brakes are fits() (memory limit and table cap, both in table bytes) and affordable() (a size class above the leader's). Nothing looks at how much of a table a trial actually touches. On a large table that number is what decides the cost, because each touched page is a page of zeroed memory faulted in. A sample of noisy records touches nearly every page. A sample whose records repeat touches few, one per distinct context. Every trial also hands the page policy the sample's size, so a large table that only a handful of contexts touch can still get large pages and pay for all of them.

To budget pages I first need to know how many distinct contexts each order has in the sample. I will count them in choose/sampling.cpp with count_contexts(). It takes the last 32 coded bits at every bit, turned so the most recent bit sits on top, and radix-sorts them in three 11-bit passes. Neighbours that first differ at bit j add one context to every order above j. One sort gives every order at once. A hash set per order would cost far more. If the buffers cannot be allocated, the record search simply runs without a band.

In the search, a ContextCounts struct carries the counts. limit_band() stores them with a page budget, and pages() estimates a trial's touched pages. The estimate is all pages when there are no counts, when large_pages_from_start or large_pages_after_bytes would give the table large pages, or else distinct contexts plus the pages of the model's fixed extra_bytes, capped at all. within_band_budget() and spend() charge only trials at orders inside the band; trials outside it stay uncounted. probes() loses its const because it gives each probe model an equal share of what remains, with any leftover passing on to the next model and to local search. Equal shares matter because the model that led at low orders is not always the one the records help. I would rather use a page budget than tighten the table-byte cap, since a byte cap would also cut off records that repeat, whose deep second valley is the whole point of the band.

paged_bytes() tells the page policy an equivalent data size: distinct contexts over eight, clamped to at least 1 and at most the sample size. That way the policy sees as many bytes as would touch that many entries at one per coded bit. estimate_contexts() scales counts from a shorter counted prefix to a longer sample, proportionally, capped at 8 × sample_bytes. It returns early when counted_bytes is 0. The comment there notes that the product stays well below 2^64. I need a page_bytes constant of 4096 and a stored sample_bytes_ for all of this.

Elsewhere, the record search for longer inputs moves to a record_search_bytes sample of 32 KiB. It is smaller than the 64 KiB record_scan_bytes used for the width scan, which keeps the sort's buffers and the trials small. The band budget is 8192 pages, 32 MiB. The header comments describing the probes and the two-stage pipeline need rewording. The callers that run trials still need a look, so that they pass paged_bytes() and use spend() rather than calling trials directly.

Tests should pin count_contexts against a brute-force count on small inputs: order 0 is 1 for nonempty data, and counts never decrease with order. pages() should return all pages without counts or under large pages, and never more than all. The budget should never go below zero, and trials outside the band should be unaffected. A noisy record sample should get no trial at the band's large orders, while a repetitive one should still get some. paged_bytes() should respect its clamp.